The simulated device answers nothing useful to firmware-update and configuration commands today. These are begin, data, end and abort for an update, plus read, write, reset and reboot for configuration. Clients that exercise these flows against the simulator need it to accept and handle them, just as the real device would.

Right now the Device constructor fills handlers_ with one member-function pointer per known command byte, ending with CMD_READ_MARKS. handle() probably dispatches through that table, so any opcode without an entry falls through to whatever default it uses. The header is getting the new opcode constants, the handler declarations (implemented in sim_service.cpp), an OtaSession tracking active/total/next, and a drop_ flag with take_drop(). That means the remaining step here is registering each opcode in the table. Putting them there keeps dispatch uniform, which is better than special-casing them inside handle().

CMD_CONFIG_RESET and CMD_REBOOT both lead to a restart of the device, so I point both at on_restart rather than writing two near-identical handlers. on_restart can presumably set drop_ so the link closes instead of sending a reply. I still need to check that the caller of handle() actually consults take_drop(). Tests should send each new opcode and confirm it reaches its handler, not the unknown-command path. They should also confirm that reset and reboot both signal a drop exactly once.